The completeness figures count every file received as one product. That is right for the CRM products watched without a families file. It is wrong for families whose slots hold many files, such as segmented imagery. There, one complete slot becomes dozens of "received" and "on time" entries, so Expected, Received and the on-time ratio stop agreeing, and the day and window figures overstate what arrived. For families, each slot should count once, with its lateness taken from its latest file. The CRM products must keep being counted exactly as they are today.

Today the figures for a day or window come from a single routine. It adds each product's group count to Received, and to OnTime, Late, VeryLate or Unmeasured. It also feeds each measured, non-skewed delay into the percentiles. Expected, Missing, MissingFiles and OnTimeInSlots count only due cells. The two halves use different units. With one file per slot they roughly agree. With many files per slot, Received far exceeds Expected, and OnTimeRatio is OnTimeInSlots / Expected while OnTime counts files. That mismatch is the bug for families.

I will not change the single counting in place. Instead I will make the unit explicit: one unit counts slots, used for every family of a families file, and the other counts products, used for the CRM products without one. In slot counting, Expected = Received + Missing. Received splits into OnTime, Late and VeryLate by the slot's latest delay. Unmeasured slots stand apart. A new Files figure keeps the raw file count. The product path keeps its old arithmetic, so existing CRM numbers do not move. I will pull the delay percentile code out into a shared helper so both paths use it. I am not inferring the unit from filesPerSlot. A family can learn a count of 1 and still want slot semantics, and LearnFilesPerSlot also falls back to 1 whenever the schedule is not known or the learning days are too few.

AssessCompleteness therefore takes the unit after the files-per-slot argument and before the unlisted-days pointer. Every caller must state it. The calls that used to stop at the empty limits now have to pass the 1 explicitly as well. In this test file, every case describes CRM products, so I add one named constant for the product unit. I pass it everywhere, with a comment saying slots are counted in SlotFigures. The band-edge cases, the days-and-windows case, the check verdict from missing products and the unknown-schedule case should keep their expectations unchanged. That confirms the product path is untouched. The caller that decides which unit a station gets still needs a look.

Slot-unit tests belong elsewhere. They should pin Expected = Received + Missing. They should check that a slot's band follows its latest file, that an unmeasured complete slot lands only in Unmeasured, and that files off the schedule make no slot. With an unknown schedule, nothing should be missing. The health check line should name the newest slot's latest file rather than the file whose name sorts last.